The simulated host's sources are hand-formatted, and the style is not consistent. Trailing comments are padded into columns in some places and not in others. Wrapped parameter lists align under the opening parenthesis. Short functions and switch cases sit on a single line. Brace-init lists have no inner spaces. The wanted outcome is one uniform formatting style across the host, its tests and the helpers. Behaviour must not change, so later diffs show only real changes and not whitespace noise.

Today the header pads trailing comments into columns, for example after `bitmap`, `layers` and `shapes`. It continues parameters under the open parenthesis in `addShape` and `paintPage`. It writes `pageSize{...}` with no spaces inside the braces. The sibling sources do the same sort of thing. `kindName` keeps each `case` and its `return` on one line, and the tests have one-line helpers like `in`, `mm`, `doc` and `flushDeletes`, plus `struct Settings {` with the brace on the same line. Every editor and formatter reflows these differently, so any small edit drags in unrelated whitespace churn. I apply a single mechanical style to every file at once instead of fixing them piece by piece; doing it by hand would just drift again.

The new rules are: a single space before trailing comments, a fixed continuation indent instead of paren alignment, spaces inside braced initialisers, function bodies and case bodies on their own lines, binary operators leading the wrapped line, and wrapping near column 100. Where a declaration fits better with its parameters on one continuation line, as `paintPage` does, that is fine. The declaration and the definition of `paintPage` must be reformatted together so they stay readable side by side. Nothing semantic may move. Default arguments, the `pageSize` values in inches and the `referencePoint` default stay exactly as they are. The check is that the build is unchanged and the existing test suite still passes with only its whitespace touched, since only whitespace and line breaks differ.